Two things get in the way on the start-up window. The picture that jumps around can land on a text box or on the "OK" button, so the user cannot see what they type or cannot click "OK". Once "OK" is shown, pressing Enter in a text box or on the button does nothing, and the user has to reach for the mouse. Enter should press "OK" as soon as it is shown, and never before. Also, the missing-logo warning tells the user to copy the logo into the program's folder but then shows the full file path; it should show the folder.

Today `moveImage2` draws a random left and top, each scaled by how much room is left once `Image2`'s width or height is taken off, clamps both at zero and moves the picture there. Nothing checks what lies under that spot, so any move can cover `Text1`, `Text3`, `Text4` or `Command1`. The window also has no key handling of its own. A `QLineEdit` most likely ignores Return and lets it reach the window. A `QPushButton` outside a dialog probably does the same. So a key handler on the window can catch Enter from all of these controls.

For the picture, I keep the random draw but test each candidate against the geometry of the four controls that must stay free. I accept the first one that touches none of them. Checking the free areas in advance would be neater, but it ties the code to the layout. Looping until a free spot turns up could hang if the window is small. So I cap the attempts at a fixed number and then fall back to the top left corner, which sits over the club logo and away from the inputs. The draw stays the same, so scripted random sources in tests still work. The fallback is only correct as long as the layout keeps that corner clear, and the test will show whether it does.

For Enter, I add a `keyPressEvent` on `Form1` that handles Return and the keypad Enter only while `Command1->isVisible()`. It calls `Command1->click()`, so the clicked signal, the opening of `Form4` and the closing of the window follow the normal path. Any other key, or Enter before "OK" appears, goes on to the base handler, so early presses do nothing.

The missing-logo text reads "doit être copié dans le même répertoire que l'exécutable du logiciel(…)", so the brackets should hold a folder. I wrap `ProgramFolders::logoFile()` in `QFileInfo(...).absolutePath()` before converting to native separators. The icon and the text stay the same.

In the tests, the missing-logo case should also assert that the message has only an Ok button, and should expect the program folder in the text. A new test shows the form and calls `Image2_MouseMove` a few hundred times. After each move it asserts that the picture stays inside the form's rect and does not intersect any of the four controls. The Enter test walks each control by object name, using the focus and enter helpers from the GUI driving support and a `QSignalSpy` on `clicked`. First, Enter in `Text1` before "OK" shows must give no click and no `form4()`. Then the test runs `Timer1_Timer` enough times for the counter to pass `LastTick`, so that `Command1` is visible, focuses the control and presses Enter. It expects exactly one click, a `Form4`, and the start-up window hidden.